The anchor dialog takes the whole shared application state, but it only needs the list of anchor names. While it fills its list, it also writes those names into AppState.AnchorNames. Opening the dialog should not alter global state. The dialog should depend only on the anchor names it is given, so it is easier to reason about and to test alone.

At present AnchorDialog keeps an AppState reference in state_. Its constructor copies anchorNames into state_.AnchorNames and then fills AncoreLst_ from SortedAnchorNames(state_.AnchorNames). That copy is a hidden side effect of showing the dialog. The names already come in as a parameter, so I can sort and list the parameter directly. I can then drop the state parameter, the member and the forward declaration of AppState. This fits the other dialogs, which now take only the slice they use (SiteData, Document, the browser paths array), or nothing, as LinkDialog does.

Every caller that builds an AnchorDialog has to drop its state argument. Something may still read AppState.AnchorNames on the expectation that the dialog filled it, and I still need to check for that before the field can go. A test should build the dialog from a name list alone and check that the list shows those names sorted. It should also cover an empty list.